Each poll of the shared-file list re-maps every row the service sends, and every change redraws the whole file grid, even when only one row differs. With long lists that keep growing while uploads convert, a poll costs work in proportion to the whole list. It should instead cost only what changed, while the list stays exactly what a freshly opened picker would show for that reply.

Right now State holds networkingArray and hasFiles besides the supported file types. apply replaces the rows wholesale. anyConverting scans every row to decide whether to keep polling. The panel then calls reloadFileGrid whenever apply reports a change. To do better, State has to remember the raw rows it was last sent. It also has to record what the last edit kept: the size before, the count of unchanged head and tail rows, and an edit counter. It needs a running count of state-2 rows so that anyConverting(State) is O(1).

I keep the raw sent list only when every entry mapped. Otherwise the indices in sentFiles would not line up with networkingArray. A view can use the partial update only when its edits count is exactly one behind. The test should poll many shapes of list: a row changed, a row prepended, a row removed, a row moved, a row duplicated, and entries that are not rows. Each time it checks that the result equals a fresh apply, that converting matches a count over the rows, and that the kept ends really are the rows from before.